When a registered class has no manager in this program, choosing a method, preparing a task or running steps silently does nothing, or works on stale state. The shell should be able to tell up front whether a class has a manager, so it can refuse with a clear message instead.

Today execlass checks that iclass lies between 1 and 15. It takes the four-character code from clcode and walks s.managers. It calls the first entry with a matching four-character code and a non-empty manager. If nothing matches, it simply returns. Callers cannot tell "ran" from "no manager", so atask and awork reset the task or run steps as if work had happened. I want a query, has_manager, that the shell actions can call before they start.

Rather than copy the lookup, I pull it into a file-local manager_of that returns the matching entry or nullptr. Both has_manager and execlass use it, so the range check and the code matching stay in one place. Returning the entry and not a bool also leaves room to reach other fields of the entry later. One example is the state_ok check being added to ManagerEntry. Behaviour of execlass is unchanged: an out-of-range class or a code with no manager still calls nothing. Tests should cover a class code without a registered manager, an out-of-range iclass, and an entry whose manager is empty. All three should report false.